Some lines in this file, a fuzz harness's Prepare(), run well past the project's usual line width. These are the fputs call that writes the fake rows file and the loop that puts the MySQL and TZ variables in the environment. They should be wrapped to match the formatting used across the rest of the code, so diffs and reviews stay readable. Behaviour must not change.

Prepare() writes a header line and one row of values that JSON cannot take as they are into a file. It sets ZELVORA_FAKE_ROWS to that file and puts the MySQL variables and TZ=Asia/Tokyo in the environment. Two statements run far past the width the other sources keep to. One is the fputs call with its two concatenated string literals. The other is the range-for over the putenv strings, with its body on the same line. Other files are being brought to the same wrapped layout, probably by running the formatter over the tree, so this file should match.

This is layout only. The literals stay byte for byte the same, including the \xff byte, the escaped quote and 1e999. The adjacent literals still join into one argument. The loop keeps the same five strings in the same order and still casts to char* for putenv. No test needs to change. The fuzzer should build and see the same environment and file as before, so there is nothing new to pin down.